The main program starts the crash facility and its error mailer, but nothing in it supplies the facility's report side. A crash in the real application therefore has no bug report, log, dialog or delivery behind the central handler. The main program should run the facility's own report side for its whole life, like the test programs do.

Today WinMain builds TExceptionLog, calls InstallInternalErrorMailer, and then goes straight on to the leak-report point, the GUI layer, the zip host and the forms. The comment above TLeakReportPoint already expects the report side to be "made before this line", yet no line makes it. The test programs are moving from a hand-written TReportSide with explicit RegisterReportSide calls to subclassing TFacilityReportSide and dropping those calls. From that I infer the new type registers itself while it lives and unregisters when it goes. For the main program, a plain TFacilityReportSide object on the frame is all that is needed, with no subclass and no register or unregister calls.

Its position matters. It goes after the facility and the mailer, so the report side exists only while they do. It goes before TLeakReportPoint, so that leak check runs while the facility and its report side still work, and the report side outlives every window. Because objects on the frame are torn down in reverse order, this ordering keeps the rule that shut-down mirrors start-up. I need to update the header comment and the leak comment to match. A test should check that an exception raised in a form reaches the report side and gives a report and a log. It should also check that a leak report at shut-down still goes through the report side.